Saving a dump file keeps the register values and graph points but drops the drift run, so it is lost after a save and a later read. A run that has samples should be written to the file and read back. A file without a drift block should leave the run empty.

DumpCommands::Read today selects the file's part, stores the registers in the image, replaces the graph's points and shows the register section again. Write replaces the file as a whole or leaves the old one untouched and reports why. Neither touches the drift run kept in links().drift, so that data never reaches the file. I want the drift run to travel with the graph. Write should put a drift block after the graph lines, and only when there is a run with samples, so files without drift look as they do now. Read replaces the run from that block, or leaves it empty when the file has none, so stale drift from an earlier file does not survive. The QIODevice overload applies nothing until the input is fully read, and the drift block has to follow that rule too.

The actual format work goes into the reader and writer elsewhere. Here I only update the comments so the contract is written down. A test should pin down that a save and read brings the run back intact. It should also check that a file with no drift block clears an existing run, and that an empty run writes no block. A drift block cut off part-way should fail the read and leave the points, registers and run as they were.